The command-line tool can only reach an agent on the local machine, through `status`, `node`, `put` and `get`, or reach the bus directly with `--direct`. Boards out in the field report to an MQTT broker, and an operator has no way to list those boards or send one of them a node command without logging into it. The CLI needs a `fleet` command that takes `--broker mqtts://…`, lists the boards (`ls`), and forwards a command to a named board (for example `pump-3 node 0x10 get-time`). Its failures must map to documented exit codes, and the help text must show how to use it.

The tool's main file defines a `Kind` enum with Scan, Board, Node, Put, Get and Status. `runTool` registers one subcommand per kind with helpers such as `addTransfer` and `addStatus`. `dispatch` then switches on `run.kind`. The `Invocation` struct holds every option the parser fills in. Node, put and get talk to the local agent, and the agent's progress rows are drawn by an `AgentProgress` class. That class currently sits in an anonymous section of this file, next to `field` and `replyText`.

A fleet command would forward the same node, put and get commands to a remote board through the broker. The board's replies would carry the same progress rows, so the fleet code needs to draw progress exactly the way local agent calls do. That is the reason to move `AgentProgress` out of this file rather than copy it. It goes into the agent-connection header and source, where fleet code can include it. Its version there reads counts through a small `count` helper built on `member`, in place of this file's `field`. I'll delete the local class. `field` stays for now, because other code in this file probably still calls it; that needs a check.

For the fleet command itself, I'll follow the pattern the file already uses. A `FleetOptions` member goes into `Invocation`, and `addFleet(app, run.fleet, …)` is registered after `addStatus`. Most subcommands receive the whole `run`. This one gets its own options and a callback that sets `run.kind = Kind::Fleet`, so the fleet module does not depend on `Invocation` or `Kind`. I'll add `Kind::Fleet` to the enum and a case in `dispatch` that calls `runFleet(console, run.settings, run.fleet)`. Passing `settings` probably carries global choices such as `--json` and `-y`, so fleet output matches the other commands. The parsing and the broker client live in a new `Fleet.h` and its source, not in this file.

The help footer needs two updates. Exit code 69 already means "could not reach the thing that answers" for status, node, put and get. A broker that cannot be reached or refuses us, and a board that does not answer within `--timeout` (default 10 s), fit that meaning, so I'll extend the 69 entry rather than invent a new code. I'll also add two examples: `fleet --broker mqtts://broker.example ls`, and a forwarded `pump-3 node 0x10 get-time`. The other exit-code entries stay unchanged.

The broker URL format is validated on the agent side in `readBrokerUrl`. It accepts only mqtt:// or mqtts://, the port must be from 1 to 65535, the default port is 1883 or 8883, and the host must not contain `/@?#`. Board ids must be 1 to 64 characters from `A-Z a-z 0-9 _ . -`. The CLI's `--broker` parsing and board-id checks should accept and reject the same inputs; I still need to check whether that logic can be shared or must be matched by hand. Edge cases include a URL with no port, a trailing colon, a port of 0 or 65536, and a board id that the agent would reject.

Tests should pin down several things. Fleet parsing sets the right kind. `--broker` with a bad scheme or bad port is a usage error (64). An unreachable broker and a board timeout both return 69. Progress output from a forwarded put or get looks the same as a local agent transfer: one bar for a single node, a labelled block for several. Local `node` and `put` progress must not regress after the class moves.